The compiler rejects valid C block scoping. When an inner block declares a name that an enclosing block or the function already declares, it reports C117 "previously defined", even though C lets an inner block hide any outer name. The only clash C forbids inside a function is a name in the body's outermost block repeating a parameter's name. An `extern` declaration inside a block should also name the file-scope object within that block, even where a local of the same name is visible outside it. Correct programs that rely on these rules should compile.

Today `addsym` raises C116 when the name is already in the scope being declared into. It then walks `c.symbols.scopes` from the innermost scope outward, stopping at `GlobalScope`, and raises C117 if the name is defined in any of them. So only globals can be hidden, and every local in an enclosing block or function scope counts as a redeclaration. In C, one block corresponds to the current scope, plus the function's own scope (which holds the parameters) when the current scope is the function body's outermost block. I'll compute just those scopes and check them. The current scope is always included, which keeps the existing C116-and-C117 case for a double declaration in one function. The function scope is added only when the current scope equals `c.symbols.functionBodyScope`, there are at least two scopes, and the one below is not global. To know which temporary scope is the body, the symbol table needs that field, and the code that opens a NEWSCOPE has to record it when the node marks a function body. Temporary scope names come from a counter, so a value left over from an earlier function probably never matches a later block.

For the `extern` case, the declaration code enters the global symbol, then registers it under the block's scope as well, so lookups in that block find it over an outer local. That breaks `scopeof`: it returns the scope it searched, so it would report the block for a global object. I'll make it return the found symbol's own `scope`, which is unchanged for ordinary symbols.

Once inner blocks can hide names, the checks that walk the whole expression list before generation must not mistake a block's declarations for uses. So the declaration runs are gathered into the DEC_LIST_START sublist first, and `declareLocals` processes that sublist. Tests should pin down that a body local repeating a function-scope name still gives C117, that a deeper block's declaration of the same name is accepted, and that `findsym` then returns the inner symbol.